Several test files each carry their own copy of the same raw-deflate inflate loop: init, feed chunks until the status stops being Z_OK, clean up. The copies have started to drift. The test suites should share one inflate routine so that they agree on how a stream is decoded.

The local RawInflate in this file sets up a z_stream with inflateInit2 and a window of -15. It loops over a 16384-byte chunk while inflate with Z_NO_FLUSH returns Z_OK, appending the output each time. It then expects Z_STREAM_END and calls inflateEnd. Another helper elsewhere, ZlibInflate, does the same work with a for loop. A third, InflateAsFarAsItGoes, used Z_SYNC_FLUSH instead. I am moving the loop into the shared support code as testsupport::RawInflate. It takes an optional status out-pointer, so each caller keeps its own verdict.

Here the wrapper keeps its current contract: it passes a status to the shared routine, keeps the EXPECT_EQ on Z_STREAM_END, and returns the bytes. The shared version calls inflateEnd before returning, so the cleanup moves with the loop. Because the shared helper calls EXPECT_EQ, its file needs gtest included. Tests that use this file should pass unchanged. Truncated input still ends the loop through Z_BUF_ERROR, the same as before.